Pasting or dropping a CSS colour loses information. The alpha is read and thrown away, every colour is cut down to 8-bit sRGB at once, and much of what browsers accept is refused: calc() and the other math functions, relative colours ("from <colour>" with channel keywords), and color-mix(). Hex with alpha and the named colours also lose their alpha. The CSS reader should take a whole text as one colour, the way CSS does. It should keep the colour in its own space with its alpha, so that out-of-gamut and translucent colours survive the trip in. Long or deeply nested texts must still not stall the application.

At present this header offers ParseCssFunction(name, inner). The caller has already split the text into a function name and whatever stands between the parentheses. The function hands back a TMappedRgb8: the 8-bit sRGB result plus a flag saying it was gamut-mapped. Its own comment says the alpha is read and ignored. Hex digits and colour names are parsed elsewhere, in the any-colour reader, through ParseHash and a lookup in CssColorNames. The header also exports the helpers HslBytes and ByteOfPercent.

Splitting into name and inner cannot carry what is wanted. Relative colours put a whole colour inside a function. color-mix() takes two colours and a space. calc() brings nested parentheses and commas that a plain Split on ',' would cut in the wrong places. So I want one entry point, ParseCssColour, that takes the whole text and reads it through a CSS token stream. It returns a TExactColour, meaning its coordinates in its own space plus its alpha. Under it sits the css namespace: ReadColour and ReadColorMix work on a shared TTokenStream so nesting recurses naturally. HexColour and NamedColour live here so the any-colour reader can call them instead of keeping its own tables. #RGBA, #RRGGBBAA and transparent now keep their alpha. PredefinedSpace serves both color() and color-mix()'s "in", with "xyz" meaning xyz-d65.

Nesting opens the door to costly inputs, so parsing must stay linear in the text's length and refuse anything deeper than TTokenStream::MaxDepth. The any-colour reader raises its length limit for CSS functions to 64 KiB while keeping 300 for other notations. That means it needs StartsAsCssFunction to decide which limit applies before it parses anything. HslBytes and ByteOfPercent leave this header, so any remaining callers still need a look. TTakenColor moves to TExactColour as well, and ConvertColour gains a TExactColour overload beside its 8-bit one.

Tests should pin down several things. Alpha must be kept from "/ alpha", rgba() and the 8-digit hex forms. calc() values must resolve correctly. Relative colours with channel keywords and color-mix() must work across spaces. Nesting just past MaxDepth must be refused, and very long texts must be handled quickly. Out-of-gamut colours must keep their exact coordinates while still setting the mapped flag.